The update check launches its background worker with a self-deleting JUCE thread. In the JUCE version we use, such a thread can free itself while the code that started it still holds its lock, which can crash or corrupt memory right at launch. The worker should run on a plain thread instead. The existing guarantees must hold: when the plugin library is unloaded, it waits for any running check to finish so no code runs after unload, and the number of running checks can still be queried.

Today start() bumps a file-local atomic counter, runningChecks, then calls juce::Thread::launch with a lambda. The lambda fetches the answer, posts present() to the message thread and decrements the counter. If the launch fails, start() decrements the counter, logs an error and presents an empty answer. A static RunningChecksGuard destructor polls the counter up to 2000 times at 10 ms, about 20 seconds, so an unloading library waits for workers. The flaw is in juce::Thread::launch itself: in this JUCE version the self-deleting thread can free itself while its starter is still inside it holding its lock.

I don't want to rewrite the counting and waiting logic inside this file. I will use a BackgroundTasks helper from engine/shared, which probably starts detached plain threads and tracks how many are running. Its own counting replaces the hand-made increment and decrement, and that also removes the risk of forgetting one on some path. A CheckThreads struct holds a tasks member, and its destructor calls waitForAll(20000), keeping the same roughly 20 s bound. checksRunning() returns tasks.running(). The launch-failure branch stays as it is, minus the decrement. I still need to confirm that launch() returns false on failure and never counts a task it could not start.

A test should start a check, see checksRunning() go above zero, then see it return to zero once the fetch completes. It should also confirm that the failure path still presents an empty answer.